Today the catalogue's sounds can only be loaded straight into the live sound player. That means the loader has to fill the player's maps in place while the game runs, and the game can't build its sounds apart and swap them in once loading ends. I want the sounds loaded into a separate holder that the player takes over whole when loading finishes. Entries with the same name should replace the old ones. Existing calls that load or play a single sound on the player must keep working.

Right now DSound owns buffers_ (sound data keyed by file name) and names_ (short effect name to file name). LoadWave and AddSound write into those maps directly and join the file name onto basePath_. The catalogue code called sound.SetBasePath and then sound.LoadWave or sound.AddSound for each entry, so sound loading was tied to the running DSound. The other catalogue loaders now fill maps they are handed, so the game can build them apart. Sounds need the same treatment.

I'll move the two maps and the load logic into a nested DSound::Bank. A loader can then fill a Bank of its own and pass the base path in explicitly. DSound keeps a Bank bank_ and forwards its existing LoadWave and AddSound to it with basePath_, so current callers don't change. Play, PlayByName, Buffers and Names read through bank_. Adopt(Bank&&) merges the loaded bank into bank_ with insert_or_assign, so same-named entries are replaced and earlier unrelated sounds are kept. I chose merging over swapping the whole bank so that sounds loaded before the hand-over aren't dropped. Failed loads still leave an empty entry, and Play keeps refusing those.

The catalogue's LoadSounds takes a Bank& and uses "./wav/" as the base. The game side, probably the loader, still needs checking to see that it calls Adopt at the end. Tests should pin down three things: after Adopt, PlayByName finds the adopted names; a re-adopted file replaces the old buffer; and sounds not present in the incoming bank stay.